Several benchmark programs each carry their own copy of the same small helpers: elapsed-time measurement, collecting result rows of measure, value and target, number formatting, reading memory figures from /proc/self/status, and printing the final aligned table. One of them even has the same helpers under Spanish names. The copies can drift apart, and any fix or format tweak has to be made in every program. The benchmarks should share one implementation, so that their tables look alike and the helpers are kept up in one place.

In this benchmark, an anonymous namespace defines `secondsSince`, a `Row` struct with a global `rows` vector, `add`, `fmt` (snprintf into a 64-byte buffer), and `statusMb`, which scans /proc/self/status for a key and converts kB to MB. At the end, `main` works out the widest `what`, then prints a header, a dashed rule `width + 30` wide, and one `%-*s  %12s  %s` line per row. The other benchmarks hold near-identical copies. One gives `statusMb` a default key of "VmRSS:" and this one has no default. Another uses `segundos_desde`, `Fila` and `fila`. This is plain duplication.

I'm moving all of it into one shared header, bench_table.h, under a `bench` namespace, plus a `printTable()` that takes over the printing loop. Each benchmark then writes `using namespace bench;` so that the existing calls to `add`, `fmt`, `secondsSince` and `statusMb` keep working without qualification. The Spanish benchmark's calls get renamed to the shared names. The shared `statusMb` should probably keep the "VmRSS:" default, because the other benchmark's `residentMb()` calls it with no argument. Calls here that pass an explicit key are not affected. `<cstring>` goes away here since `strlen` was only used in `statusMb`. `<cstdio>` stays, since other code in the file may still use it.

Whether the header's functions are inline, or live in a separate .cpp that the build has to link, still needs checking, along with the build rules for every benchmark target. A check should confirm that each program's table output is byte-identical to before: same column widths, header, rule length and row order.